Importing a small .xls file whose worksheet declares a huge size (for example 65,536 × 256 cells) makes the reader allocate hundreds of megabytes before any data is read. Such workbooks should be refused with a clear error, and the rooms should be left untouched. Real imports only hold a few thousand rows.

Today openFirstSheet hands the path straight to freexl and reads the whole sheet at once. freexl allocates storage for every cell the sheet declares as soon as it parses the dimensions. That means a file of a few kilobytes can claim 65,536 × 256 cells and cost a large amount of memory. Checking the size after freexl opens the file is too late, so the limit has to apply before that call. I plan to read the compound document myself first, find the "Workbook" or "Book" stream, and refuse any sheet that declares more than kMaxCells, which I am setting to 2,000,000. I also cap the file size at kMaxWorkbookBytes, 64 MiB, so that this pre-read stays bounded.

The header walk must tolerate malformed files. That means checking the sector shifts, bounding the FAT and DIFAT counts against the file size, and validating every sector index. A file that is not a sound compound document should probably still fail with an Error. The doc comment on openFirstSheet has to describe the new refusal. A test should feed in a huge_dimensions.xls and check three things: openFirstSheet throws Error, the import shows a single message mentioning "declares more cells", and the room row is unchanged.